When a macro invokes itself, for example under an IF, the local labels in the rest of the outer expansion come out wrong once the inner expansion returns. A `jmp top` written after the nested call resolves to the inner expansion's `top` and not to the outer one's. Each expansion should keep its own local labels from start to finish, and every expansion within a pass should still get a distinct number. Without that, recursive macros assemble silently to the wrong addresses.

Right now resolveMacro increments `macro->invocation` when an expansion starts, and buildLine probably uses that field to suffix local labels ("top#1"). The arguments are already saved into a local vector and put back before each body line, because a nested invocation of the same macro overwrites them. The invocation number gets no such treatment. Once the inner `rec 0` has run, `invocation` stays at 2, so every later line of the outer body builds `top#2`. The single counter does two jobs: it is the expansion's identity and the source of the next unused number. Restoring the old value after the inner call would fix the outer labels but reuse numbers. A following `rec 0` would get 2 again and collide with the inner expansion's `top#2`.

So I split the two. A new `lastNumber` field on Macro is the high-water mark for the pass. `numberExpansion` hands out `++lastNumber`, and `resetInvocations` clears it along with `invocation`. In resolveMacro I capture this expansion's number and the enclosing value of `invocation`. I reassign `invocation = number` before each body line, next to the argument restore, and set it back to the outer value once the body is done, so a caller that is itself an expansion of this macro continues correctly. The test should use a self-invoking macro: the outer labels stay `top#1` after the nested `top#2`, and a later top-level call gets `top#3`, not a reused number.